The socket tests lean on a grab bag of helpers: a box recorder, an error recorder, raw loopback listeners and clients, a refusing port, and loops that run events until a condition holds or for a fixed time. Each test wires these together by hand and asserts piece by piece, so a scenario is long to write, hard to read, and easy to leave half-checked. I want the component's behaviour against a raw peer expressed as short table rows, each giving a script and the complete ordered outcome. A blocking call that never returns should fail its row instead of hanging the run.

Today the header offers small building blocks. There is a `Boxes` recorder that stores each shown box as a struct and the exit code of an ending. `RecordReports` fills a vector of `Report` structs. There are an `Fd` RAII wrapper, `RawListener` with `AcceptOne`, `RefusingPort`, `RawConnect`, `RunEventsUntil` with a 10 s limit, and `RunEventsFor`. Each test builds its own peer, attaches its own recorders and then checks several vectors one field at a time. Nothing records the order between a box, an error report and an event, so a test cannot say "this report came before the close". Whatever a test leaves unchecked goes through without notice.

I plan to turn the outcome into one ordered log of strings. Every box adds "caption: text", every ending adds "end N", every error report adds the code and the message, and the five socket events add short names: read, write, accept, connect and close. Steps that read something, such as receive counts, peek, waiting bytes, what the peer sees or the addresses, add their results to the same log. A row then states its whole outcome in one `EXPECT_EQ`, and anything extra or missing fails it. I can drop the struct fields for icon and buttons, because the caption and text are what the tests care about.

The rig is itself the `MessageBoxes`, so the boxes it answers go straight into its log. It owns the `TSockets`, a loopback listener bound to port 0, and the single peer fd. The script is a string of steps separated by "; ", read by `Play`. It covers the peer's actions (connect, dial, send, flood, close, reset via SO_LINGER zero, refuse by closing the listener) and the component's calls. I prefer a small step language to a lambda per row, because lambdas would bring back the hand wiring I want to remove. Any `std::runtime_error` a step throws is logged, so error paths are table rows too, and an unknown step fails the test.

Two awkward cases need timing. Blocking reads and connects must be interruptible, so `PlayRows` starts an 8 s watchdog that logs "watchdog" and calls `TSockets::WSACancelBlockingCall`. A hang then shows up as a wrong log rather than a stuck suite. Some rows need the peer to act while a blocking call waits, so a row can carry a `meanwhile` script that a single-shot timer plays 100 ms after the script starts. `trickle` reads one byte at a time until that script has run. `reports = false` leaves the error handler unset, so the fatal-box path shows in the log. `timeout` sets the component's blocking timeout.

Edge cases: "connect" accepts only if the component holds a socket and the listener still exists, and it polls for at most 5 s. `PeerReads` tells apart bytes, an orderly close, a reset and nothing within 100 ms, and its receive does not block. After the script, 50 ms of events are processed so that trailing events land before the comparison. Fds are closed in the destructor, and a closed peer or listener is marked -1.

The tests that use the old helpers have to be rewritten as rows for blocking and non-blocking modes, since the helpers go away. The rows should pin down the exact order of reports, boxes and events for refused connections, resets, peer closes, cancelled listens, out-of-band text and flooded buffers. They should also pin down that the watchdog never shows in a passing row.